When a script runs in read-only mode, the files it picks in the save, export and open dialogs should not touch the real paths the answers name. Writes should land in a scratch folder, and reads should look there first. Today every dialog path is used exactly as the script queued it, so a scripted run can overwrite the user's files.

Right now `DialogoGuardar`, `DialogoAbrir` and `DialogoExportar` on `PuertoGuion` just hand back whatever `SiguienteDialogo` dequeues. The save dialog turns a missing answer into an empty string. A scripted save or export therefore writes straight to the queued path. I want the port to hold an optional `Borrador*` and pass each chosen path through it. Paths to be written go through `Escritura`, and paths to be read go through a `Lectura` helper that falls back to the path itself when no scratch folder is set.

The empty string is the dialog's cancel, so save and export must leave it alone. Otherwise the scratch folder would turn a cancel into a real file name. Open only maps a present path, so a cancelled open stays nullopt. The scripted open event in the session should go through the same `Lectura`. Tests should check that a cancel stays a cancel with the folder set, that save and export get redirected, and that open reads the scratch copy first.